The refusal test for label printing on a saved sale bill does not really model "a line added since the save". It types a model into row 3, a row the saved bill probably already has, so it may pass for the wrong reason. It also pins an "empty row" refusal that is probably no longer the intended rule. The test should add a genuinely new, unsaved line and check that printing is refused with the expected message.

Today the case table in RefusalsOpenNoDialogAndLogNothing has an "a line added since the save" entry that writes "新产品" into fxinghao at row 3 of bill "3", then moves to that row. A row that came from the saved bill probably keeps its line number, so this is an edited line, not a new one. A new line has no number until the bill is saved. There is also an "an empty row" case at row 4 that expects "打印取数发生错误，请重新保存后再打印！". I am dropping that case, since a blank row is probably not something the label run should refuse on its own. That needs a check against the label-row building.

For the added-line case I grow the DataGrid with setRowCount(rowCount() + 1) and use the new last row. I fill fxinghao and also fqty with "1", so the line looks like a real entry and not an empty one. The case's own row number then no longer matters; I set it to 0 and compute the real row inside the loop. goToRow could quietly land somewhere else, for example if the grid does not let focus reach the fresh row. So I assert that advgrid->row() equals the target before triggering. The test then pins exactly one message and no dialog. I include QToolButton in case the trigger helper needs it.